Several source and test files have drifted from the project's formatting rules. Some statements are wrapped short of the allowed line length, and others run past it. Bring these files back in line with the formatter so that diffs stay clean and the format check passes.

In the markdown documents test, the expectation on `alerts.shown().last().buttons` is split over two lines. Joined, the comparison against the three button labels fits within the column limit, so the formatter would keep it on one line. Nothing about behaviour changes. The same expectations stay: the alert's informative text, the button list, and the file tags staying at "birds".

The same drift probably shows up in other places that were written or reflowed by hand. Examples are the `socketPath` and `handOver` declarations, some warning streams, and a few test calls. Some of these can be joined; others now overflow and need to be broken. I would rather run the formatter over everything than fix lines one at a time, so that the result is exactly what the format check expects. No new test is needed. The existing tests should build and pass unchanged, and the format check should report nothing.